When a leftover temporary recording is kept, its "Recovered …" name carries a date and time that does not tell when the audio was recorded. The name should give the time the recording began, so a user can tell recovered files apart and find the one they want.

Today the knowledge of where a track log trailer starts and how to read it lives inside clsWavFile. ReadLayout works out the trailer offset inline: right after the data when the chunk's size fits within the file and ends before its end, right after the header when the size is zero, otherwise 0. ReadTrackLog then reads up to MaxTrailerBytes, checks the marker and decodes. The leftover-recovery code needs the same answers for an open file to find the first track's time. Copying that logic, or building a whole clsWavFile just to read a leftover, would be worse than moving it into the TrackLogTrailer namespace as two free functions. I'll have ReadLayout and ReadTrackLog call them. This header then needs WavDisk.h, and MaxTrailerBytes moves with the read.

Read returns -1 and leaves the log alone for an offset of 0 or one at or past the end, a failed read, or a missing marker. The caller can then tell "no trailer" (-1) apart from "a trailer with no tracks" (0). ReadTrackLog must still set dataEnd only when a trailer is found. The recovery path falls back to the file's last write time minus the audio it holds, because a killed recorder leaves no trailer. A test should set a killed recorder's file times and check that the recovered name gives the recording's start.